Every host that tears down a preview view has to call stop() and then hand-roll a sleep-and-poll loop on consumerRunning(). The tools, benchmark and test helper each do this with their own bounds. The view should offer one bounded "stop and wait for the consumer to end" call. Then no drawing thread outlives the GL driver at process exit, and callers can tell whether the consumer actually ended.

Right now stop() only signals: it is idempotent, callable from any thread, and it posts semaphore signals so the consumer ends within one cycle. It does not block. So the render tool, the demo tool and the benchmark each loop up to 150 or 200 times with 10 ms sleeps while consumerRunning() is true. The test helper uses a generic waitFor. These loops drift apart, and none of them reports whether it timed out. I'll add stopAndWait(timeout) to OrsaPreviewView. It calls stop(), then polls consumerRunning() against a steady_clock deadline with short sleeps, and returns true once the consumer has ended and false once the deadline passes. Putting a deadline on a single poll loop keeps the behaviour simple, and it avoids adding new synchronisation to the consumer.

The header comment has to warn against calling this from a presentation sink or a first-frame callback. Those run on the consumer thread, so the wait could never succeed there. The callers move over to the new call: the tools and the benchmark keep roughly their old total bounds, and the test helper asserts on the result with a 5 s timeout. A test should pin down that the call returns true once the consumer ends. It should also pin down that it returns false, rather than hanging, when the deadline passes.